The memory budget stops counting a graph's bytes as soon as the request assembler hands the request on. The daemon still holds that graph block until it finishes with the request, so a peer can keep several large graphs in memory while the budget counts almost none of them. The budget should keep counting a graph block for as long as the block is held. It should free that charge when the block is let go. A share that fits two graphs should still serve three sent one after another.

When RequestAssembler::next completes a create-graph request, it puts the block's pointer into the request, clears m_graph and calls m_memory->release(m_graphCapacity). At that point the account and the budget both forget the bytes, but the block is still alive in the request and later with whoever consumes it. The existing test pins that down: it expects the budget's used() to fall below a MiB straight after next, then calls releaseGraphData. So the cap only limits graphs that are still arriving, not graphs held downstream.

I don't want to just delay the release, because the account belongs to the connection and the block outlives the assembler's involvement. I'll add Account::handOver. It takes the bytes off the account's m_held but leaves them charged in the budget. It returns a shared_ptr<void> whose deleter calls budget->release(user, bytes). The result is null when there is no budget or the byte count is zero. next keeps this in m_handedCharge, and takeHandedCharge gives it to the consumer. Whoever takes the block then has to carry that charge until the block is freed, so the daemon's handler probably needs a look.

The unit test should check three things. The charge is non-null. used() stays at least 6 MiB while it is held. used() drops after the block is freed and the charge is reset. An end-to-end test should send three 20 MiB graphs in a row into a share that holds two and get status 0 for each.